The main menu gives no way to reach the agency's settings. Today it offers Quote, Modify and Exchange, plus the fare history and the problem report, and users have no menu entry for changing settings. Please add a "Settings" button to the main menu, under the problem report, that opens the settings window the same way the other buttons open their windows. The About button and the menu's size must still fit, and the in-app guide should open at a settings section when that window is active.

FrmMain builds its buttons as Add<Button> members, each with a caption, a geometry in twips and an onClick. Most onClick handlers call Open with a registered form name. RegisterForms maps each name to a factory. The buttons stack at 510-twip steps: history at 2520, report at 3030. The form is 4155 high. The desktop layer puts an extra About button at 3540 only on FrmMain. Nothing opens a settings form, and FrmSettings is not registered. I need to include app/frm_settings.h and check that it gives a FrmSettings constructor taking Context&.

I keep the menu's own pattern. I add a cmdSettings member, captioned "Settings", at 3540 with the same width and height as the other lower buttons. Its onClick opens "FrmSettings", and RegisterForms gets a factory for that name. I could handle it in a special click method like cmdReport_Click, but opening a window is exactly what Open is for. That would add code for no gain. Because Settings now takes 3540, About moves down one step to 4050, and the form grows by the same 510 to 4665 so About still fits. The header gets the member and a revised comment. GuideSection maps FrmSettings to "settings". The guide itself probably needs that section, which still needs a look.

A test should check that the main menu holds a cmdSettings button captioned "Settings" at {255, 3540, 2265, 405}. It should check that clicking it shows FrmSettings, and that the name is registered. It should check that the form height is 4665 and that About sits at 4050 without overlapping Settings. Tab order between Settings and About may also deserve a check.